The message-box helper and a few display helpers have cryptic names, such as MyMesM, showres, showout, InpDisp and OutDisp, which hide what they do and follow no common casing style. They should get descriptive names used consistently across the window logic so the code is easier to read and maintain, with no change in behaviour.

In this file, ReadFieldNumber beeps and then reports "Wrong format" through context.MyMesM with an Error icon, and ShowRefusal beeps and then shows the refusal text with a Warning icon. The name MyMesM says nothing about what the call does. The same helper is called from the room-temperature, simulation, table, corrections and main-window logic. There it also handles a question with OkCancel buttons and returns a MessageResult. So I rename it once on the context to ShowMessage and update every caller. Keeping a forwarding alias would leave two names for one thing, so I don't add one.

At the same time I rename the lowercase display helpers in the main window to ShowResult and ShowOutput, and InpDisp/OutDisp in the simulation window to ShowInputPoint/ShowOutputPoint. Arguments, icons, beeps and message text stay exactly as they are. Any test doubles or mocks of the message call probably need the new name too. Existing tests should still pass without changes beyond renaming, which shows behaviour is untouched.